If KWin's scripting isn't on the bus when the app starts, the KWin channel can open later, once the permission's poll finds it. Today nothing watches the connection's socket in that case, so replies and change reports from the script are never dispatched. The bus should be watched whenever the channel opens, whether that is at startup or later.

Right now main creates the `FdEventPump` on `kwinChannel->fd()` only if `kwinChannel->isOpen()` right after the first `open()` call. The comment I want to add says the permission's poll can open the channel later, once it finds KWin's scripting. When that happens no pump gets created, so `dispatch()` is never driven. Checking again from main would mean polling for the channel state myself, so I'd rather have the channel say when it opened. I'm giving `ScriptChannel` a `setOpened` callback that `open()` calls with `fd()` on success, and main registers it before the first `open()`. That way both the immediate open and any later one go through the same path, and the old `isOpen` branch goes away.

For edge cases: if `open()` succeeds more than once, the callback replaces `kwinPump`, which probably tears down the old pump. The lambda captures `kwinPump` by reference, so I still need to check that it outlives the channel. A test should pin down that a later successful open invokes the callback with the new fd, and that dispatch then runs.